Every frame sequence the program speaks to the ZPK3 device lives inside the operator window's code: reading and writing programs, querying actual current and voltage, and reading the status word. A command-line route to the device is wanted, and it must send exactly the same frames, in the same order and with the same parameter encoding, as the window. Copying the sequences would let the two drift apart. The window must keep behaving as it does now, including what it shows after a transfer fails partway and how slot 0 follows the last program transferred.

Right now the window file holds everything. Four thin wrappers over OLQZPK3X_ParameterSchreiben and OLQZPK3X_ParameterLesen send integers with a real 0.0 and reals with an integer 0. ProgrammLesen and ProgrammSchreiben walk stromkurve, then the eight real fields in kRealFelder, then endstuferegeln. The two range loops in Zpk3ProgrammeLesen and Zpk3ProgrammeSchreiben interleave the device traffic with UpdateProgressDialog and the gPar bookkeeping. StatusLesen reads "status" and sets the LEDs, and the status explanation texts sit in the same kLampen table as the LED ids. None of this can be called without the panel, so a command line would have to copy it.

I want to move the frame sequences into their own windowless module that both callers use, with the device line passed in as a port plus an address and not read from gCom. The window builds that value from gCom in one small helper. ProgramRecord and PROGRAMM_SLOTS also have to leave the window's table header for a common header, so the new module and the program file code can include them without pulling in window code. The default record moves there as a named constant. The field list becomes a table of integer or real member pointers, and I give each field its accepted range and its number of decimals. A command line will need those to check values before it sends them.

The status bit values and their German and English lines belong with the protocol. The LED control ids are window-only. So I split kLampen: the window keeps an array of MAINPANEL_STATUS ids indexed in parallel with the shared bit table, and both LampenSetzen and StatusinfoPopup index the two together. kSetzReihenfolge stays as it is, so the process lamps are still set before the fault lamps.

The range loops need care so the window's behaviour does not change. On a read failure at slot k, the slots before k already hold the new data. Slot k, the later slots and slot 0 stay as they were, and the window still calls SlotAnzeigen before it discards the dialog. That now happens on one shared path for success and failure. On success the last record goes into slot 0 as before. Writing never touches the table on failure. Progress is reported through a callback with the number done and the total. The window's FortschrittZeigen computes fertig * 100 / anzahl, which matches the old k-based percentage.

For the actual values, the old code showed current as soon as it arrived, then voltage, then the lamps, and stopped at the first error. A combined reader would lose that unless it reports how far it got, so the result carries a count of values that arrived, and the window sets only those controls. The separate no-port code kKeinPortStatus goes away. IstwerteAbfragen already checks the port at its start, so the inner check was redundant on this path. Other callers of StatusLesen, if any, still need a look. ProgrammNummerSenden keeps its single integer write inline.

Tests against a fake driver should pin down several things. The exact order of parameter names. Integers sent with real 0.0 and reals sent with integer 0. "programmladen" sent only for n not 0, and "programmspeichern" likewise. Slot contents after a failure partway through a read, and after a successful read or write, including slot 0. The progress callback values. The arrival count for each position at which reading actual values can fail. And FeldImBereich at both inclusive ends and for NaN.